After a file is encrypted or decrypted, its source is wiped or deleted by name. If another program replaces or rewrites that file while it is being processed, the new version is destroyed. The source should be removed only while its name still holds the file that was read. Otherwise it should be left in place and the user told.

Today RemoveFile(path, wipe) wipes or deletes whatever currently sits under the name, and it reports only whether the file is gone. An editor that saves under a temporary name and renames over the original can swap in a newer file between the engine's read and our removal, and that newer file gets wiped. An in-place rewrite of the same inode has the same effect. The engine can report the identity of the file it read (pwd_.LastSource()). The wipe and unlink layer can compare a FileIdentity and return kWipeNotSameFile, so I am adding RemoveSource(path, wipe, read), which returns 0, kWipeNotSameFile or kWipeFailed.

I keep RemoveFile as a thin wrapper that passes a null identity, so callers that remove any file are untouched. A three-way result is needed because a replaced source calls for a different message, given by the new private ReportReplaced(name, encrypting), rather than the generic "unable to delete" error. EncrFile and DecrFile should switch to RemoveSource. Tests should pin that a renamed-over file, or the same inode with changed contents, is left byte-for-byte intact.